With the deferred (non-immediate) timing, the multiply phase of the stretch kernel's tail multiplies every partition together over each range of bins. Each product term reads its own long spectra, so one pass streams from many arrays at once. This scales badly with the partition count and is hard on memory.

The multiply phase should read only a few streams at a time. The result must not change beyond rounding, it must still be splittable across any run budget, and the work accounting must stay the same. The immediate timing should be left alone.

Today, when the multiply phase starts (jobBin == 0), it calls collectJobTerms. That walks all partitionCount ring blocks, computes each decay weight as exp(min(0, x.time − jobTime)), drops terms whose weight is below 1e-20, and fills productTerms. jobTermCount remembers how many terms it kept. Each runJob step then picks a bin count from the budget, using perBin = 2·partitionCount and rounding up to a multiple of 16. It passes all the terms to multiplyAccumulate for that bin range and charges perBin·count. Keeping the sums in registers is good for short spectra. Here the spectra are long, though, and one call reads aRe, aIm, bRe and bIm for every partition at the same time. That is probably more concurrent streams than the hardware prefetches well.

I will make the phase loop over partitions and reuse jobPosition as the partition index h. The loop runs over bins inside each partition, and the kernel gets a single term. At jobBin == 0 I build productTerms[0] from the ring slot (jobSlot + h) % partitionCount, the partition h, and the same weight. productTerms stays sized to partitionCount for the immediate timing, so using entry 0 needs no new storage. The term has to persist across runJob calls while jobBin advances, and it does, because it is rebuilt only when jobBin is 0. I also need to check that nothing else writes productTerms[0] while a job is running. accumulatePartitions is the immediate-timing path, so probably nothing does.

The cost model follows from this. Each bin now costs 2 units, so wantedBins becomes ceil(max(units, 2)/2 over 16)·16, still a whole number of 16-bin groups. That number is capped at the bins left in this partition. When a term's weight falls below 1e-20, or its ring block is invalid, I skip the whole remaining partition in one step and still charge 2 per bin. The partition's total stays 2·(N+1), so the job total is 2·partitionCount·(N+1), as before. The old code also charged for dropped terms. When jobBin reaches N+1 I reset it and increment jobPosition. Only after the last partition do I move on to gather with jobPosition set back to 0. I need to confirm that the phase before multiply leaves jobPosition at 0 when it hands over, because h now depends on it.

Around this, collectJobTerms and jobTermCount go away, both their declarations and the reset of jobTermCount in reset(). The comments on jobBin and productTerms should say that jobBin now counts bins of the current partition, and that the multiply phase uses only the first entry. The summation order stays the same: the accumulator now goes through memory once per partition instead of once per bin group, but each bin still adds the partitions in the same order. Results therefore need not differ in the last bits.

Tests should check several things. Deferred output should match immediate output within a small tolerance, for several partition counts. It should also match across runJob budgets from 1 unit up to a whole job in one call. Total units spent should equal the job's unit count exactly. An invalid or fully decayed ring block should add nothing. Sizes where N+1 is not a multiple of 16 should be covered, so the tail bins of each partition are handled.